When a picture is started with an explicit view (azimuth and elevation given with --view), turning it with the mouse or the arrow keys does not pick up from that view exactly. Instead, each turn starts from whatever the current projection's rounded numbers imply. The same drift follows a height rescale and a return to the start view. Turning should carry on from the view the user actually asked for, or from the one the window itself last made, so that repeated turns and Home stay true to it. The z-scale chosen by fitting heights should also survive a later turn.

Today the header declares a ShowFrame that returns nothing, and the drag and key paths turn by calling TurnAndTiltProjection on the stored TProjection alone. So every turn first has to read the view back out of the projection's numbers. After --view or a height fit, those numbers only give the intended azimuth, elevation and scales within rounding, and each step rebases on that approximation. Nothing in the window remembers the exact view it started from or last produced, so ShowStartView takes only a setting and a height factor.

I want the window to keep two optional TTurnedView values. One is the latest view it made or was told of. The other is the view the last Start ended with. A private ViewBehind takes one of these, but only when GivesProjection says it yields the current projection exactly; otherwise it falls back to TurnedViewOf. This check is why I don't simply trust the remembered view. Any change to the projection would make a stale view wrong, and the exactness check quietly drops it. The panel can tell the window of a --view before the Start through an inline KnowView. ShowStartView gains an optional view argument defaulting to std::nullopt, so existing callers keep compiling. ShowFrame now returns bool, so a turn records its new view only when the frame was really shown. The key lambda becomes a member TurnBy that catches the out-of-range exception as before.

Edge cases. A drag captures viewAtPress_ at the press, only for a turn and not a pan, so every drag frame is computed from the same base view. ScaleHeightToFit must multiply the remembered view's z axis scale by the same ratio, so that a later turn keeps the fitted heights. It should commit that view only after ShowView succeeds. A projection that is no turned view at all yields none, and TurnAndTilt must cope with that. The fuzzing harness mirrors the window, but it always reads the view from the numbers; its comment should say the two agree within rounding.

Tests should pin down a few things. After a --view start, a sequence of key turns followed by the reverse sequence should return exactly to the starting projection. Turning after a height fit should keep the fitted z-scale. A stale remembered view, for example one left over after the projection changed, must not be used. A turn that throws must leave the remembered view unchanged.